The MakerCommandsThreads test fixture carries some dead state. The audio folder path is stored twice, once in its own member and once in the work-folders struct. One test also counts observer callbacks into a counter it never checks. The fixture should be tidied so readers don't assume these values matter.

In SetUp, the fixture first assigns m_dir.File("audio/") to m_audio and then copies it into m_folders.audio. The directory creation that follows already goes through m_folders.audio, so the separate string member only mirrors the struct field. I still need to search the rest of the file and confirm nothing else reads m_audio. If something does, it should read m_folders.audio instead. Once that is confirmed, I can assign the path straight into m_folders.audio and drop the m_audio member. One field then owns the audio location, the same way m_folders.imgdata already does for pictures.

In ASoundFileBecomesAnAudioObjectAfterItsProgress, the progress observer increments a local int named looks. I have to verify that no later assertion uses looks. If none does, I can drop the variable and its increment, and the real checks stay in place: Done() never decreasing, and Done() bounded by max(Total(), Done()). No new test is needed. The existing tests should pass unchanged, which shows the removed state really was unused.